When a window such as the welcome, about or settings window comes back after an alert is answered, it jumps in front of the document the user was working in and takes the keyboard focus, so their next keystroke goes to the wrong place. It should appear behind the open document instead, and the document last in use should keep the front and the focus. Also, the review prompt the app shows from time to time should behave like the about window's review link: if the desktop has no software centre to open the review page, the user should be told so over the prompt. Ctrl+Q should still quit while the prompt is focused.

Right now openWindow looks up or makes the scene window by identifier, then always shows, raises and activates it. openWindowAfterAlerts defers that same call until no alert is open, so a window returning after an alert is raised over whatever document was in front. I want to split the lookup from the showing: a private sceneWindow(identifier) that makes and centres the window on first use but does not show it. openWindow then becomes sceneWindow plus show, raise and activate, with the same behaviour as before. openWindowAfterAlerts can use sceneWindow and show the window without putting it over a document. To know which document to bring back to the front with focus, I keep a QPointer in lastActiveDocument_. I update it from QGuiApplication::focusWindowChanged by matching the focused QWindow against each document's windowHandle(). Being a QPointer, it goes null if that document closes. Where no document window is open, the scene window should probably still come forward as before.

For the review prompt, the review policy hooks need a way to ask the app to show it, so I pass ReviewPolicyHooks a callback that calls a new presentReviewPrompt(). The prompt's "Write a Review" goes through openReviewPageOrReport, which wraps openUrlOrReport with reviewPageURL() and the same message and detail the about window's review button reports, shown over the prompt itself. The prompt is presented with no parent. If the window manager focuses it anyway, the app's quit key would not reach it, so I attach a QShortcut for AppCommands::quitKey() to the prompt that calls quit.

Tests should check three things. With the desktop unable to open anything, the prompt's review button reports the same message and URL as the about window, over the prompt. A window reopened after an alert leaves the last document in front with focus. The prompt takes no key meant for a document.